When "New Library" is started and then cancelled, the list is emptied but the font library and its undo history stay. Undoing afterwards should change the library only. It should not write a glyph's values back into rows that no longer show that glyph. Today an undo can refill those emptied rows, so the list shows data the user cleared and stops matching what is displayed.

Undo of a row modification (here the width/height edit that `modifyRow` makes on the second glyph) restores the glyph in the font library and also rewrites the matching cells in `AdvStringGrid2`. That rewrite probably assumes the row at that index still shows the same glyph. After "New Library" is cancelled through the prompter and the modal dialog is rejected, the grid is cleared but the history is kept, so `Undo1` stays enabled. An undo then pushes values such as "2" back into cells that are empty now. I want the undo to update the library (glyph 1's width goes back to 2) and to touch only grid rows that still display that glyph. Before writing a cell it should check that the row is still tied to the glyph. It should not wipe the history on cancel, because the library really is unchanged and keeping undo available there is intended.

The test should pin down both sides. In the normal case, undo rewrites cell (3,2) from "3" back to "2". After the cancelled New Library, undo is still enabled, restores the width in `fontLibrary().glyphs[1]`, and leaves cells (2,2) and (3,2) empty.